When a worksheet includes the page's base image, the background is first rendered into a separate image and then scaled onto the sheet. PDF and SVG exports and prints therefore carry a bitmap of the whole page at the base image's own resolution, not the picture itself. The base image should be drawn directly onto the sheet, keeping the place and opacity the learning view gives it, so that exported and printed worksheets show it cleanly.

Today WorkingPageBackground returns a QImage. For a white page without a base image it returns a null image. For a coloured page without one it returns a 1×1 fill. Otherwise it calls RenderPage at the size PageSizeOf gives for the base image, and DrawWorkingPage stretches that image over the page. The base image's margins and opacity are baked into that raster. I am replacing it with DrawPageBackground, which paints onto the painter it is given. It fills the page colour only when its RGB is not white. Then it draws the base image into a target rectangle, taking the RandErw offsets and the scale between PageSizeOf's page and the sheet's page size, at the BasisbildDeck opacity clamped to 0–100. The sheet now records into a SheetPicture device, so the base image travels as a real image that PaintWorksheet can replay at a file resolution.

WorkingPage splits its old background into two parts. One is `picture`, for the captured view. The other is a `pageBackground` flag, and DrawWorkingPage calls the new function only when that flag is set. The full-width page and gap page callers set this flag in place of building an image. The cluster body and any other users still need a look. Tests should pin down three things: a white page gets no fill, the base image lands at its margin offset, and the opacity rounds to the nearest 1/255.